When a frame finishes and some binding still refers to its environment, the environment is kept whole, and the store's collector only ever gives back whole environments that nothing reaches. So every cell of a kept environment stays bound, even cells no term in use can reach any more. A list cell built by a clause keeps all of that clause's other variables and whatever they hold. Long-running loops that build data therefore keep far more memory than they use. The cells of such leftover data that nothing reaches should be cleared when the store collects.

Today an Env stays alive while its refs count is above zero, and the count covers both frames and bindings. When the frame ends, the environment simply stays with every cell intact. The collector marks by id with one byte per environment. SweepUnreached follows every counted binding of a reached environment to the environment it holds and gives back the environments left unmarked. Reaching is all or nothing per environment. That is the cause: one binding into a single cell of a finished clause's environment keeps every other cell's binding too, and with it the environments and owned terms those bindings hold.

My plan is to mark per cell. Each id gets a 32-bit mark: kKept for "reached at all" and one bit for each cell, with kEveryCell covering the low 31 bits. A second per-id word, followed_, records which cells' bindings were already followed. That way ReachEnv re-queues an environment only when new cells are reached. Following a cell reaches only the variables of its term, through VarMask. If the cell's at is the environment's own place, those variables are in the same environment. Otherwise they are in the environment its counted binding holds. Frames and registers still reach every cell through Reach, because a running frame may read any cell. A cell on the trail is different. Backtracking only unbinds it, so ReachCell keeps the environment but reaches no cell of it. The bit masks mean cellCount must fit in 31. I am narrowing it to an 8-bit field, but I still need to check that kMaxCells stays at or below 31 so that the shift in the sweep is defined.

Clearing is only sound for environments that no frame runs any more. So Env gains a framed bit, set in Make and cleared by a new EndFrame. EndFrame drops the frame's hold and either frees the environment or marks it as data. The engine's frame-ending path has to call it instead of a plain Drop. In the sweep, a marked environment that is not framed gets its unmarked cells cleared. An owned term is deleted. A counted binding gives up its hold on its target only when that target is itself marked, since an unmarked target is going anyway. I deliberately do not free a target whose count reaches zero at that point. It goes at the next look or when backtracking passes it, which keeps the sweep from freeing in the middle of its own walk.

Since environments are now checked often during the walk, Alive becomes a flag on the Env, set in Make and cleared in Unlink. That replaces the table lookup. The three parallel vectors by id become one Slot vector, which also carries an intrusive free-id list in place of freeIds_. The Table() accessor goes away, so unification and any other users need to move to CellsOf or At. Release now nulls each term and resets counted before acting on it, so a cell is never processed twice. Free also tracks re-entry with a freeing_ flag instead of testing dropped_.empty(). Probably this is because dropped_ can be non-empty at a moment when a nested Free must not drain it.

On the engine side, a binding made from data or an older environment into a frame's variable has to be remembered. The frame's end can then deal with it. Backtracking trims that list. This probably needs a close look wherever bindings are counted.

Tests should pin down several cases. A loop that builds a list in a clause with extra variables bound to large terms should keep steady memory across collections. A trailed cell in kept data should still unbind correctly on backtracking. Mutually holding environments should still be collected. A partly reached data environment must keep exactly its reached cells. A framed environment must never lose a cell.